The splash banner test's variant table repeats rules the native suite already owns: which product names pick the wider Halcyra template, and which user names count as no user. Keep one case per template here and leave those naming rules to the native tests, so a rule change needs editing in one place only.

Today kVariants holds four rows. "Ortelan" with a real user gets the 325-wide banner and a "User:" line. "Halcyra" with user "x" gets the 382-wide banner and an empty user line. The other two probe naming rules: "Halcyra Pro" with user "X" and an empty organisation, and lowercase "halcyra" with user "xx", which falls back to the Ortelan layout at 325 and shows the user. Those two test how names are classified, not how the banner is drawn.

I'll drop those two rows and keep the first two. Between them they still cover both widths, both title forms and both a present and an empty user line. I'll also extend the comment above the table to say that the naming rules belong to the native suite. The empty-organisation case leaves with the "Halcyra Pro" row, so I still need to check that the native suite covers it and the other dropped cases before I rely on it. I should also confirm that nothing else here, such as kFonts or the loop over the table, assumes a count of four rows. What this test must pin down is the shown string for each template: the title, the organisation and user lines, and the width.